The application version is hard-coded as "1.0.0" in several places: the app context, the page script's version string, and the Windows version record in the resource file. The tests check those places against the same literal. Raising the version means editing every copy by hand, and a missed copy leaves the executable's file and product version out of step with the app. The version should come from the project's single declared version, and the tests should follow it.

Right now APP_VERSION is the literal "1.0.0". The resource test checks the VS_FIXEDFILEINFO fields against fixed numbers: 0x00010000 for file and product version high, and 0 for low. That only holds while the version stays 1.0.0. I am deriving APP_VERSION from a build-generated text (APP_VERSION_TEXT), taken from project(VERSION) in the top-level CMakeLists.txt. The resource script becomes a template, icons/varnel.rc.in, that the build fills with the name, authors and version. Once that is done, the expected values in the test have to be computed, not written out.

In the resource test I parse APP_VERSION with parse_semver from config/semver.h and assert that parsing succeeds. Then I build the two DWORDs the way Windows lays them out, 16 bits per part. High is major shifted left 16 OR minor. Low is patch shifted left 16, because the fourth part is 0. File and product versions get the same pair, since both come from one version. The other fixed fields, such as signature, structure version, flags and OS, stay as they are. One caveat is that each part must fit in 16 bits. That is a limit on the project version itself and not something the test needs to handle. The header comment should say that the .rc is generated from the .in template.

Other tests still compare against "1.0.0", and they need the same treatment. The page-script test should look for the quoted APP_VERSION. The app-context test should compare the settings version against APP_VERSION and rebuild the package version from its parts, with an empty pre-release and build. The tests should pin down that all of these spellings agree with each other. None of them should pin a particular number.